The mount always fetches a fixed 8 MB ahead of a reader going through a file in order, and there is no way to change it. Users on slow or metered links, or streaming media after seeks, want to set how far ahead is fetched, including turning it off.

Today the read-ahead distance is a file-level constant in the mount cache, next to blockSize, so every mount fetches 8 MB ahead regardless of the link. I want it to live in MountOptions as readAhead, defaulting to 8 << 20 so nothing changes for existing users, with 0 meaning only what is asked for is fetched. The cache then reads options_.readAhead instead of the constant, while blockSize stays as the minimum fetch. The header needs cstdint for std::uint64_t.

Sizes need parsing the way durations are. I'll add a static size() beside duration(), taking binary suffixes K, M, G, T in either case, or plain bytes. It must reject an unknown suffix, a bare "M", a negative value, a fraction, and values whose shift would overflow. A test should mount with the default, with 3M and with 0, read after a seek, and check how far the requested ranges reach. It should also check that bad sizes are refused with a clear message and that help lists the option.